The Workplace Shell object store lets programs create objects, but nothing can look an object up afterwards, list what is inside a folder, move an object to another folder, or destroy it. Programs that install themselves and later clean up or rearrange their icons need these operations. The desktop itself must never be removed or moved, and a folder must not end up inside itself.

Today WpsObjectStore can Create objects and Find them by handle or id, and each object records a parent handle. Listing, moving and destroying all come down to walking and changing that parent link, so I am adding them to the store. The API layer then loads the store, calls one method and saves it when that method changed it. Contents returns the objects whose parent is the given folder, in creation order. It skips an object whose handle equals the folder, because the root might name itself as its parent. Move refuses in four cases: the object is missing, the target is missing or is not a folder, the object is the desktop (parent 0), or the target's chain of ancestors passes through the object. That last check stops a folder from going inside itself.

Destroy works recursively, so a folder's children go before the folder does. After the recursion I look the object up again, because erasing from objects_ can invalidate the earlier pointer. The method collects the folder directories from the deepest level up instead of deleting them, and leaves it to the caller to try DosDeleteDir on each after the store is saved. Any user files keep their directory in place. Tests should cover these points: the desktop cannot be destroyed, nested folders give back their directories deepest-first, an object cannot move into its own descendant, a non-folder target is rejected, and Contents keeps creation order.